The stock-correction listing gives back raw query results, read by column position and by upper-case column names such as CCUSTO. Callers have to know that layout and cannot tell a manual entry from initial stock. They should instead get typed stock rows that carry each row's kind.

Today StockCorrection::Rows returns an fb::Result. Its documented columns are ID, CODIGO, DATA, CCUSTO, HISTORICO, ENTRADA and SAIDA. The window fills its grid straight from that result, and the test indexes into it, for example listed.rows[0][0] for the id and columns[3].name for the cost centre. That ties every caller to the SQL column order and names. Nothing in the result says whether a row is a manual entry or the initial stock, so a caller can only guess that from the history text.

I'll have Rows return a std::vector of StockRow from StockLedger.h, so the correction screen shares the ledger's row type rather than getting a parallel struct. The header comment needs to say that the document columns stay empty on these hand-made rows. The window's ReadList now fills from the vector and goes through msg::Guarded, which probably still needs adapting. The test should check the row count, the ids, that kind is ManualEntry for the first row and InitialStock for the second, and that the history and code fields are filled.